At startup the program always opens listy.sdb in the working directory. Users want to open a database file kept somewhere else. That file's folder should be the connection's default directory, and the same report should come back as for the usual file. Existing callers should keep working unchanged.

Right now openDatabase closes the list and the connection. It then sets the connection's DefaultDir to workingDirectory(), sets the database to kDatabaseFile, opens it, and builds the report from defaultDir() plus database(). The file's place is fixed inside the function, so no caller can point it anywhere else. I'm adding an overload that takes a location and reads directory() and fileName() from it. The old two-argument signature stays and forwards a default-constructed location, which probably means the working directory and listy.sdb. That keeps callers like the crash-test children and older code unchanged, and I avoid a default argument. The header only needs a forward declaration of the location class because it is passed by reference.

recreateDatabase needs the same treatment, and so do the migration and MainWindow, so that every file operation uses one location. The title shows the file name only when a location is given. One edge case is the path built from defaultDir() plus database(), which works only if directory() ends with a separator. Tests should check that the default location still opens the working-directory file, and that a given location opens and reports the file in its own folder.